The printed report's charts misbehave in two ways. A practice with a single shot has no intervals to chart, yet the report still prints an empty "Intervals" section, which the screen does not show. In the probability section, the lower chart's curves can reach past its range and spill outside the cell. Printed charts should match the screen and stay within their cells.

Today printChart skips the section only when chartWindows() returns no windows at all. With one shot there is still a window, but its chart has nothing to draw. The result is a titled section with an empty chart, while the screen shows nothing. The right test is whether any window's chart has printable curves, so I'll use std::none_of with hasPrintedCurves over the windows instead of checking for emptiness. That keeps the rule in one place, and it covers the case where every window is present but holds nothing to print.

For the probability view, the lower chart gets a short cell, and its curves can fall outside its y range and then get drawn past the cell edge. I'll have the chartCell lambda return the cell it creates, so the caller can call HoldCurves() on the second chart only. The upper chart and the other views are left as they are. A test should draw every chart cell into an image with a margin and check that no dark pixels fall outside the cell. It should also check that every visible, printable point of the last probability chart lies within yMin and yMax, and that a one-shot practice prints no "Intervals" text.